The host command line is hard to use without reading the source. `list` prints each parameter without its default, range or meaning of choice values. There is no way to see the city presets, no per-command `--help`, and stray words after a command are not clearly refused. A missing target folder gives only the plug-in's vague message. Export settings such as export_folder and the frame range should count unless an option overrides them. Values that are ignored or outside their range should be explained once, before rendering starts. `render` should write the HDR and PNG pair. On a terminal, progress should show without garbling other output, and off a terminal it should not appear at all.

Today the host's tests check little of what `list` prints: the banner, the id, kind and symbol columns, and a label. The export test for a missing folder only expects the plug-in's own sentence, "Please choose an existing target folder first." That tells the user nothing about which path was wrong or what to do. `render --out` is checked only for empty names and trailing slashes. Nothing pins down what happens with extra arguments, `-h`, or output on a terminal. The value parser in the host has its own small suffix handling for deg, m and cm. I am moving that into a shared `ParseStoredNumber` so that the resource loader can read ranges like `min=-90deg` in the same stored unit. That is also what lets `list` print a default as both the stored number and the typed form, such as `0.5235987755982988 = 30deg`, with a range like `-90deg to 90deg`.

The test for `list` should fix the exact column layout for a few representative rows. Those are an angle, a length, a colour with "0 to 1 each", and two choice parameters whose current choice is named in parentheses. It should also fix the "choices:" line for every choice parameter, including the city one, where 1 to 31 stand for presets. For `list cities` I compute each row from `helio::CityPreset` and format degrees to two decimals without trailing zeros. That way the test follows the model rather than a copied table. I check it in both languages, because the city names are localised (Munich against München) while the numbers are not. Tromsø checks that a non-ASCII name lines up.

For help and extra words, `ParseCommandLine` gains a help flag that stops reading the rest of the line. So `export --help` and `render -h` print a usage line with exit OK. A stray word is a usage error, with a message that quotes the word. `list` accepts only a single `cities`, so `list cities cities` must fail too.

Missing folders should be refused by the host itself, naming the path and suggesting `mkdir -p`. This applies whether the folder comes from `--folder` or from `export_folder=`, and to the parent of `render --out`. The plug-in's message stays alongside for export. Nothing may claim to have been "written", and the temp folder must stay empty. I also want the export settings to count: `export_name`, `export_first_frame` and `export_last_frame` choose the files, while `--folder`, `--range` and `--frame` win over them. A lone `export_last_frame=1` ranges from frame 0. One case per combination, with the two folders cleared between runs, keeps this readable.

The notes come from a shared setting-notes module. The test should check three things. A note for an ignored setting appears exactly once, even over two frames. The out-of-range note comes before the first "saved" line. An unused `export_last_frame` alongside `--frame` gets a German note in de-DE. For render, `--out` with `.hdr`, `.png`, no extension or a dotted stem all yield the pair. `.exr` is a usage error and `..` counts as no file name.

Progress on a terminal is the tricky edge. A status line without a newline will glue onto the next console line unless it is erased first. I run the program under `forkpty`, reading until EIO, and build the command string before the fork so that the child only calls exec. Then I assert that every "Helioscape: " or "helioscape-host: " starts at the beginning of the output, after a newline, or right after `\r\033[K`. Without a terminal, an export and a render must contain no `\033[K`, no "ESC = cancel" and no "colour queries".